The benchmark counts and times only the ACKs the control sends back for pad frames. NAKs, where the control asks for a frame again, are dropped silently, so a run full of retransmissions can look healthy. Each run should report how many NAKs came back, next to the ACK count.

In AckStamps::Received, while a frame end is pending, a 0x06 byte pushes the reply-to-ACK time into samplesUs, and either 0x06 or 0x15 clears frameEndUs_. A 0x15 leaves no trace, so a NAKed frame simply vanishes from the figures. I'll add a naks counter to AckTimes and increment it on 0x15 inside the same loop. Because the loop stops once frameEndUs_ is reset, only the first reply to a frame counts, and a stray NAK with no frame pending is not counted. That matches how ACK samples are taken. I keep the count separate rather than pushing a sample, so NAKs don't skew the latency percentiles.

The count has to travel all the way to the printout. The farm writes times_.naks into its report header, PadFarm::Finish parses it into FarmReport::naks, Run sums it across farms into Figures, and Print shows it beside the ACK count. A test should feed bytes containing a NAK after a frame end and check that naks rises and samplesUs does not.